The horse-limit lock name has to come out identical on every booth and on the server for the same group, game, currency, race and horse. Nothing pins its exact form today, so any rewrite of how it is built could quietly make booths disagree.

Today nombreBloqueoCupo joins the group, game, currency, race and horse with 0x1f separators. It formats the numbers with QString::number and textoNumero, converts the text with aCp1252, takes the MD5 hex digest and prefixes it with "corvalo_cupo_". I want to rebuild that string incrementally, reserving space up front, so each call does fewer temporary allocations. That only helps if the result stays byte-for-byte the same, because the name is shared with the server and with the other booths.

The separators, the field order, the encoding and the prefix must all stay as they are. The riskiest part is probably how textoNumero renders values like 12.5 and 3, so the test fixes one concrete set of inputs (G01, 1, 2, 3, 12.5) against a literal digest. If any separator, format or prefix changes, the test fails. A round-trip comparison would not catch that.